The folder-scanning code in folderscan is tied to the file list. Its per-file filter can only put the paths it keeps into the list's pending-items batcher. That batcher lives in the folder-scan module and pulls in the file list. So the scanner cannot be used or tested on its own, and anything that wants the filtered paths for another purpose has to go through a FileList. The filter should hand each kept path to the caller, and the folder-scan code should no longer depend on the file list.

Today AddScannedFiles takes a PendingItems by reference and calls items.add for each name that passes the filter. The filter skips names beginning with "~", paths that fail the open test, and hidden-plus-archive files. PendingItems wraps a FileList: it batches paths and, when flushed or destroyed, appends them with appendMany. Because it is declared and defined in the folderscan header and source, that module includes commands/FileList.h and forward-declares FileList. That coupling is the whole problem. The scanner's actual job is to produce an ordered run of paths.

I'll turn the sink into a callback. The new scanFolderFiles takes a function receiving each path, and the rest of its signature and behaviour stays the same. I'd rather not template over a sink type, because a std::function keeps the function out of the header and matches how fileFailed is already passed. PendingItems itself moves out to a filelist-side header, filelist/PendingItems.h, next to DropCommands. That lets the drop command, the add-folder gathering, the benchmark tool and the tests keep their batching by passing a lambda that calls items.add. The benchmark's include of AddAllCommand moves to filelist as well. I also qualify collapseSeparators with fs::, since it's used unqualified here today.

One edge case: an exception thrown by the callback lands in the same catch as the file tests and goes to fileFailed, so it doesn't stop the pass. A listing failure still throws before anything is handed out. The existing tests should pin down that the batch form matches the single form in order, that the root folder gets one separator, that one batch gives one view insertion, and that a listing failure adds nothing.